The tray icon test carries its own private helper for temporarily setting an environment variable and restoring it afterwards. Other tests need the same behaviour, and copies of it drift apart. The tray icon test should use the project's common test support for scoped environment variables instead of keeping its own. Its assertions about where the icon file lands stay as they are.

Today the tray icon test file defines a local ScopedEnv class in its anonymous namespace. The constructor takes a const char* name and a std::string value. It saves any previous value of the variable through getenv into a std::optional<std::string>, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. That is why the file includes <optional>. The shared version I am moving to lives in kestrom::testing and comes from support/scoped_env.hpp. I plan to drop the local class and the <optional> include, add that header, and pull the name in with a using-declaration so the test body still says ScopedEnv.

The shared helper probably takes a const char* value rather than a std::string, so the two call sites in the loop pass c.runtime.c_str() and c.tmpdir.c_str(). The Case strings outlive each ScopedEnv, so those pointers remain valid. I still need to check that the shared helper restores variables the same way. The TMPDIR and XDG_RUNTIME_DIR cases do not depend on each iteration putting back or unsetting the previous value, since every iteration sets both variables again, and the check that the folder's parent equals expected_base does not rely on that. No test logic changes, so the existing cases are enough to confirm the swap still works.